An unattended report job gives no sign of what it actually wrote. A full run, a run with nothing to report and a run where a report failed all look the same. Scripts need to tell these apart, and each report that was not written should be named with its reason. This should work the same way from the command line and from the desktop program.

In the desktop main frame, runCommandJob parses the job parameters and then runs the job. The in-window job object, NoReports, has a makeExcelReport that does nothing and returns nothing. The job interface is changing so that makeExcelReport returns a ReportResult, and the job then tallies each report as written, nothing-to-report or failed. Each report not written gets a line that names the kind, the system and the period. NoReports has to return something, so it returns a default ReportResult. What that default counts as depends on ReportResult's default kind in ReportTypes, and that still needs a look.

The period dates in those lines are formatted from JobParams::DateLocale. ParseJobParams knows nothing about settings, and it should stay that way, so I keep it pure. The caller fills in DateLocale from settings().DateLocale, which means params can no longer be const. The CLI host does the same thing. A test should check that a job started with a locale setting prints its dates in that locale.